The plug-in has no undo. A user who drags CRUSH too far, or drags it by accident, cannot step back, and the host's own undo does not reliably cover edits made inside the window. I want Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) in the editor to take back and redo the user's own edits, one step per gesture, restoring exactly the values that were there. A normal drag and a fine Shift drag should both count. Host automation must never become an undo step, and undoing must not disturb it. This has to work in the real VST3 inside a host, not only in unit tests.

Today the macro knobs call applyCrush and applyWarp from onValueChange, and the program box calls selectProgram directly, so nothing records what the user changed. I am adding an edit history on the processor: macro knobs set up with their Macro, the program choice recorded as a sound step, and the boxes, sound settings and MIDI learn bindings all recorded. Unit tests can drive the history with direct calls. What they cannot show is whether the whole path holds up inside a host: the drag reaching the host as parameter edits, the keys reaching the editor, and undo writing values back through the host's parameters.

So I want an end-to-end test in the hosted-editor suite. It opens the built plug-in with the first format and drives the window with xdotool. I set the chosen zoom to 100 so the window's units match screen pixels and CRUSH's centre is at a known point, 122,470 on the 620 by 560 main page. I clear the zoom again at the end. I look up parameters by the name the host lists, "Bit Depth" and "Cutoff", with a small local helper. That keeps the test tied to what a host sees rather than to internal IDs.

CRUSH maps its position to bit depth from 16 bits down to 3, and the host holds (bits − 1) / 15. A lambda for that mapping lets me state each expectation as a knob position. A 50-pixel drag up should leave CRUSH at 0.2. A Shift drag of the same distance should add a tenth of that, ending at 0.22. Checking both pins down the drag convention and the fine-drag convention as the host receives them. I wait for each value with pumpUntil, because the host applies edits asynchronously, and I print the current value on failure.

Automation is the edge case that matters most. I call setValueNotifyingHost on Cutoff, which is how a host writing automation looks from the plug-in's side. The history must not treat that as a user step. After each undo or redo I check that Cutoff still equals the automated value. If automation leaked into the history, the first Ctrl+Z would take back the cutoff instead of the Shift drag, and that check catches it.

The sequence runs Ctrl+Z twice, back to 0.2 and then to the starting value, then Ctrl+Shift+Z forward to 0.2, then Ctrl+Y to the post-drag value. That covers both redo shortcuts. "Exactly" needs care, because the plug-in writes back the value its parameter holds, which is the host's value snapped to the parameter's step of 0.01 bits. So I compare with a 1e-5 tolerance while pumping. At the end I compare getText of the current and post-drag values, plus a near-equality check at 1e-6. This catches drift without demanding bit-identical floats from a host round trip.

The other pieces belong with this test: the history on the processor, menu Edit entries named after the step, the technical panel's boxes and glide bar recording single steps, and MIDI learn and forget recorded while restored state is not. Each has its own unit test. This hosted test only shows that the knobs, keys and automation behave the same once a host sits between the editor and the parameters.